The movie dialog lets a user type a frame rate that the command-line movie tool refuses, such as 0 or anything above 120. The program and the command line should accept the same range, 1 to 120. The dialog should refuse out-of-range values with a clear message and stay open, so users do not get a movie the command line would never make.

The command line refuses frames-per-second values outside 1 to 120. I need to check what range CMovieDialog's validation currently enforces on its fps box, since it probably differs. I want the dialog to hold the same limits. That is better than clamping the value silently, because the dialog already reports other bad entries through a message box. When the value is wrong, the user should see "Please enter an integer between 1 and 120." and the dialog should stay visible with result 0. It should not be accepted. The text in the message should name the exact bounds.

The test should cover both edges and something far outside. Zero sits just below the range, 121 just above, and 500 is well beyond. Each case runs in a fresh dialog under SCOPED_TRACE, and each reads the message through DialogAnswerer. Then 120 must still be accepted, and Values().fps must come back as 120. That pins the inclusive upper bound, so an off-by-one in the check gets caught.